The rule for how an edited value is stored is copied into several places. A null value or an empty string becomes a stored NULL, and anything else is kept as it is. Each copy can drift from the others. The error codes are also bare numbers such as 3265, which hides what they mean. I want one shared rule for storing values, and error codes that read by name, so that every edit path behaves the same way.

Right now this file has a private StoredValue in an anonymous namespace. It returns an empty QVariant for a null value or an empty QString and passes everything else through. EditRecord uses it for the first bind it builds, the edited value. The game-details code keeps an identical copy, and the system-settings code writes the same rule inline for text settings. I'm moving the helper into a common header, common/StoredValue.h, so all three include one definition and an empty string is always stored as NULL wherever a field is edited. A shared header is better than having one module reach into another's internals, because the helper has nothing to do with any single feature.

While I'm here, the two "Item cannot be found" reports in EditRecord pass the literal 3265. I'll switch those to the named kItemNotFound. The game-details and settings code get kItemNotFound for their own 3265 literals, and kNoCurrentRecord and kTypeMismatch for their other codes. Those names probably live in the feedback or common headers, and I still need to confirm where. The numeric codes reported must stay exactly as they were, because callers may compare them. A test should check that an empty string and a null value each end up as NULL in the table. It should also check that a non-empty string or a number is stored unchanged, and that an unknown field or key column still reports 3265 and returns false.